The "CI6160" command line and the Ci6160 button do nothing real today: the CI60 rebuild never runs, and the button only reports that it is not implemented. The rebuild should actually run. If the rebuild or the lock-server connection fails, the program should end with a failure exit status so batch callers can detect it.

Right now MergeCi60Hook is a std::function<void()> that FormActivate calls for the exact command line "CI6160". When nothing is installed, nothing is rebuilt and the program just ends. Button4Click falls back to NotImplemented("TfCis60"). Because the hook returns nothing, there is no way to report a failed rebuild. A failed lock-server connection also only calls RequestExit, so the exit status cannot be told apart from success. I am changing the hook to return bool ("true when it was done"). I am adding an ExitStatus to TForm1 that is set to 1 after a failed connection or a failed rebuild. When no hook is set, both paths call the real MergeCi60: Batch from the command line, Button from the button. I am keeping the hook instead of calling MergeCi60 directly so tests can still count merges without touching files.

The tests in this file install the hook. They have to produce a bool, so the lambdas become `return ++merges, true;`. The counting stays the same and the rebuild reports success. Their expectations are unchanged: in the command-line case a merge runs exactly once and the form is hidden, and a failed connection ends before the language step. A test should probably also check that a hook returning false leaves ExitStatus at 1. Whatever turns ExitStatus into the process result still needs a look.